The "Déclenchement" group of the acquisition window does not tell the user which trigger is in force or how it is set up. Software triggers (nerf stimulation, sodar) cannot be armed and have no periodic watch. Stopping a wait only halts the current trigger's watch, so a watch started under another mode can keep running. The window should summarize the active trigger. Each trigger should set itself up when settings are applied, and every watch should stop on "Stop" or suspension.

Today a Tdeclenchement can arm, give its launch orders, and stop its movement watch through arrete. Nothing lets it describe itself to the window or set up its own lines when settings are applied. The controller calls declenchement().arrete(c) in AfficheReglage, StopBtnClick and suspend. That reaches only the trigger of the mode now in force, so a watch begun before a mode change can keep running. I am adding a virtual prepare that fills a TresumeDeclenchement. The base version gives the shown name and the single-shot rule of the mode, and overrides such as nerf and sodar add their own set-up. A free prepareDeclenchement wraps it and keeps the help button hidden unless the trigger asks for it. A fleche helper gives "↑" or "↓" so the edge arrow is written one way everywhere.

For watching, each trigger gets surveille, called on each tick of the watch timer, and surveillanceEnCours. TtableDeclenchements gets arreteTout and surveille, which walk every trigger whose watch runs, whatever the mode. I chose this over stopping only the current trigger because the mode can change while a watch runs.

The view needs a minuterieSurveillance. The controller keeps the summary in resume_ and rebuilds it where arme forces S_clavier. Tests should check that arreteTout stops a watch that belongs to a mode other than the current one. They should also check the summary labels, and that the help button stays hidden by default.